Pictures fetched from outside services (topic pictures, shop photos, thumbnails) are decoded with no limit on their size. A huge or hostile image can blow up memory. Every place that decodes such a picture should cap its pixel size in one consistent way.

In TopicDetailBlogListViewController::loadTopicPicture, bytes taken from DiskCache under the md5 of the URL go straight to Image::decode. The result is then set on the ImageView tagged kPictureTag. The same unbounded decode appears in the download handlers elsewhere: topic_picture::take, ImageHelper::imageWithContentsOfURL, and the restaurant and recommendation controllers. These bytes all come from remote servers, so their pixel dimensions are whatever the server sends. I want one shared decoder that takes a pixel budget. I'll route every remote-picture path through it with a single shared limit constant, rather than add size checks at each call site. Bundled resources can keep plain Image::decode.

The cache path matters too. Bytes were stored earlier, possibly by code that validated them differently. If the cache read still used the unbounded decoder, an oversized cached file would bypass the cap. An over-limit result is probably a null image, which falls through to the network load like a cache miss.

A test should check that an image just over the pixel limit yields null and that a normal JPEG or PNG still decodes.